Bundle reads started on the thread pool can outlive the object that owns the reader. They still reach back through it to log, so a read that finishes after the owner is destroyed touches freed memory. Background reads should be able to finish and log on their own, whatever happens to the reader's owner.

Today BundleReader holds a `Logger &` that belongs to its owner. `readApplicationAsync` and `readApplications` hand the pool lambdas that capture `this`, so every pooled `readApplication` reads `m_logger` through a reader that may already be gone. The comment says logging is stateless, so a copy of the Logger serves as well as the reference. I am making `m_logger` a value member and having the pool lambdas capture `*this` by copy. That way each read carries its own reader and logger. That needs the full definition of Logger in the header, so the forward declaration gives way to an include.

The other option is to keep the reference and have owners outlive their reads. That depends on lifetimes nobody enforces. CaskService's matching log lambda has the same dangling pointer, so it gets the same treatment: capture the logger by value. A test should destroy the reader while reads are in flight and check that they still complete and log.